With --watch, a studio that runs several scripts stops at startup as soon as any one script's library fails to load. Only a lone script waits for its next build. The wanted outcome is that every unloadable library in a watched studio is reported and then waits for its rebuild while the other scripts carry on. A bad build in one script should not take down the whole studio session.

Today studio_supervisor::load walks the scripts and returns the first status that is not exitAllHeld. When there is more than one script, it prefixes the error with that script's name. serve then decides whether to wait, but studio_supervisor::unloadable only holds when scripts_.size() == 1. So a multi-script studio always fails. I'll move the decision into load itself. The constructor keeps common.watch. When watch_ is set and the failing script reports unloadable(), load writes "panel_host: <error>; waiting for the next build" to a stream the caller passes in and continues to the next script. Any other failure still returns its status. serve passes std::cerr and the studio-level unloadable() goes away. I chose this over widening unloadable(), which could only describe one script, because it lets every broken script be reported, not just the first.

A script that begins late, through begin_panel after a rebuild, records its own "start". Today record() would treat that as the shared startup step and drop it for index > 0. So panel_supervisor needs a lateStart_ flag that keeps that start tied to the script's own name. Tests should cover two scripts where one is unloadable under --watch: load returns exitAllHeld, the message carries the script-name prefix, and the late start is recorded as belonging to that script. Without --watch, load should still return the failing status.